The client cannot use TLS today: any TLS connection fails with "no channel for connection mode ... in this build". Users need to be able to turn TLS on and set the trust they rely on, either a CA file or a pinned server fingerprint. The config keys `TLSCAFile` and `TLSFingerprint` should carry that trust to the connection code, so the sync traffic can run over TLS.

Right now the config object, SFSysInfo, has getters for proxy, tunnel and CnMode settings, and fields such as uiPort and maxDeletePercent. It has no place for TLS trust. The channel factory can't verify a peer without it, so it gives up on every TLS request. I'll add two wide-string fields to the info struct, with const getters next to the other string getters. The factory can then build its trust info from them, along with a known-peers file under the DB location. Like the rest of the struct, these values never change once construction has finished.

Edge cases: both keys can be absent, and then the getters return empty strings. A relative `TLSCAFile` has to resolve against the base directory, just as the DB location does. The constructor should only resolve it when it is non-empty, so that "not set" stays empty and never turns into a directory path. The fingerprint stays exactly as written. Tests should check that a relative CA path becomes absolute, that a missing key gives empty strings, and that the fingerprint keeps its text unchanged.